The serial-port type shares its name with its port-number accessor, and the terminal's per-control enable and tooltip helpers reuse the names of the form's own enable and tooltip calls. Both readings are ambiguous. Give them distinct names without changing any behaviour.

The read-database code, like its siblings, takes the port as a CommPort and calls port.CommPort() for the number. A type and its member function with the same name is confusing at best and probably clashes outright. I'm renaming the type to CommControl and keeping the accessor name, because the accessor is what every message string calls. The terminal's setEnabled(Control, bool), isEnabled(Control) and setToolTip(Control, …) likely overload and hide the form's inherited widget calls. A bare setEnabled inside frmTerminal then reads as if it toggles the whole window. Renaming them to setControlEnabled, controlEnabled and setControlToolTip removes that ambiguity. Adding using-declarations would keep the clash visible to readers.

Every caller has to follow. That covers this file's reportReadError, the match path and ReadEncoderDatabase, and also the detect/close path, the write path, LookupId and Form_Load. Behaviour must not move. A test should check that each control toggles only its own action or widget and leaves the form's own enabled state alone. It should also check that lookup restores its prior state.